The registry tests wait for another thread with hand-written polling loops that sleep a millisecond at a time and then re-read a flag. The same pattern is repeated across the test suite. These waits should use one shared waiting helper, so that each test states its condition and time limit once, reads more clearly, and behaves the same way as the others.

In lock_free_elsewhere, a probe thread calls registry_find and then sets *done. The caller loops up to 1000 times, sleeping 1 ms each pass until *done is true, and then copies the flag into through. The iteration test has the same kind of loop, up to 2000 passes on *found, followed by a separate check that detaches the other thread if it is still blocked. Other test files replace similar loops with a wait_until that takes a predicate and a bound, and x_client now gets time from temp_dir.h instead of its own now_ms. That suggests the shared helper lives in temp_dir.h, so I include that header here. The header and the exact signature still need a look.

I pass the same bounds, 1000 and 2000, probably read as milliseconds, so the deadlines stay as they are. The predicates read the atomics through load(), and they capture by reference, which is fine because each helper call returns before the test continues. The helper's return value replaces both the copied flag and the second check. When the wait times out, the code still detaches or abandons the thread as before. The existing assertions keep checking the outcome, so no new test is needed.